When the altimeter link stalls mid-reply, all we can report today is that bytes stopped coming. We have no record of what the unfinished reply actually contained. We need to be able to see the last few bytes received, so a stall message can show what arrived before it stopped.

The link class traces every byte it receives. It also keeps atomic counters for bytes received and bytes sent, which let a watcher tell whether traffic is moving. Those counters say how much arrived, not what arrived. A deadline watch that finds a reply never ended can only report silence, not the partial reply. I want a cheap snapshot of the tail of the input that another thread can read without locking.

I'll add an atomic 64-bit recent_ holding the last eight bytes, with the newest byte in the lowest position, and expose it through RecentBytes(). The byte callback in the other file updates it by shifting left and or-ing in the byte. The update is a relaxed load followed by a release store, not a read-modify-write. That only works because the port thread is the sole writer, so I'll note that beside the field. The store sits after ReceiveByte. A test should feed a few known bytes and check the packed value, including that the oldest byte falls off after more than eight. Until eight bytes have arrived, the upper bytes stay zero.